When a database read fails in the middle of a run, the program shows an error dialog while the shared connection may still hold an open transaction. The dialog then waits for the user, so the transaction stays open and can keep locks in place. The transaction should be ended before any such dialog appears. When a transaction was open, the user should not be offered to repeat the read, because there is nothing left to repeat it in.

In SelecionaRegistros, a failure during a run calls NotaConexaoPerdida, then TrataErro, which shows a dialog, then EncerraExecucao. In BuscaValorCampo, the failure goes to TrataErro with repetir set to true. Neither path looks at EstadoDoCore().ConexaoBanco, so any transaction opened by the run is still pending while the user reads the box. Other code now warns about dialogs that appear under an open transaction, so these paths need to end it first. Committing at that point would save half of the work. Rolling back is the only choice, and I wrap it in PassaPorCima, because on a lost connection the rollback itself can fail and there is nothing left to undo anyway.

I'll add a small helper, desfazTransacaoAberta. It returns false when there is no connection or when NivelTransacao() is 0. Otherwise it rolls back and returns true. In BuscaValorCampo that result decides whether "repeat" is offered: after a rollback, a retried read would run outside the transaction the caller expects. I also read ExecucaoEmCurso::Ativa() before the rollback and the dialog, so the decision to end the run follows the state at the time of the failure. A test should check that no connection is in a transaction when the box is shown, that NivelTransacao() is 0 afterwards, and that repeat is offered only when no transaction was open.